LM_globals currently mixes the settings a style holds with run state and the preview caches, and it also owns the routines that draw the light figures. Drawing the lights is dialog work, not state. It should sit with the other light UI code, and the tests should keep passing.

Today DrawLights and DrawInactiveLights are member functions of LM_globals. DrawLights draws the inactive lights, then draws the current light with DrawActive(this, true). DrawInactiveLights draws every light's centre except the current one. I am splitting LM_globals so that the settings part (lightCount, currentLight and lights) becomes a plain value base, LM_settings, and the central object keeps the run state and caches. Drawing does not belong in either class. The light UI header already describes the drags and the hit search over the whole set, so these two routines fit there.

I make them free functions, LM_DrawLights and LM_DrawInactiveLights, that take LM_globals*. I declare them in that header and define them next to the rest of the figure code. The bodies read lightCount, currentLight and lights through the pointer and keep the same order, so the current light is still drawn last. Callers in the dialog probably need updating, and that still needs a look. The existing test has to call the new names. It should still check that the current light's centre colour wins at the shared point and that inactive lights show only their centre.